The test sources don't follow the project's formatter settings. In the date-refusal and summary data tables, the continuation lines of the long `QTest::newRow(...)` chains use a fixed extra indent. Other test files have similar drift in comment alignment, brace-list wrapping and stray blank lines. Running the formatter therefore produces noise in unrelated diffs and makes review harder. I'd like these tests brought in line with the configured style, so that the formatter leaves them unchanged. No test data, expected messages or behaviour should change.

In this file, the data functions for the refusal cases and the summary cases build each row with one long `QTest::newRow(...) << ... << ...` chain. When a row doesn't fit, the continuation starts on a new line indented by a fixed four spaces past the statement. The multi-line messages built with `+ Lf + QString::fromUtf8(...)` are indented a little further by hand. The formatter the project uses wants something else: continuation operands aligned under the first `<<` of the chain, and concatenated message parts aligned one step further in, under the operand they extend. That mismatch is why a formatting pass rewrites these lines.

The cause is simply that these tables were wrapped with a fixed indent rather than by the formatting rules. It is not one file. The sibling test files drift the same way: a trailing comment column out of line, initializer lists for records wrapped manually where the configured column limit apparently lets them stay on one line, and a doubled blank line. So I'll treat this as a formatting sweep over the test sources rather than a local fix.

I could adjust the formatter configuration to accept the existing fixed-indent style, or wrap these rows by hand with `// clang-format off` guards. The first would disturb every other file that already conforms. The second leaves islands that drift again. The code itself already follows the aligned-operator convention elsewhere, so reformatting to that convention is the least surprising option. Aligning to the `<<` means the continuation indent depends on the length of each row name. Rows like "31 April" get a shallow indent, while "part of a code, typed in lower case" pushes its continuation far right. That reads oddly, but it is what the tool produces consistently.

The delicate spots are the string literals. The Italian messages contain "è" and "può" inside `QString::fromUtf8(...)`, and the "end before start" case relies on adjacent string-literal concatenation across a line break. Reindenting must touch only leading whitespace. It must not split or merge literals, move the `+ Lf` joins, or alter the expected focus names such as "txtGiornoInizio" and "btnVisualizza", or the date lists. Rows short enough to stay on one line, like "nobody", stay as they are.

Because nothing semantic changes, the existing tests are the check. Every data row, from the refusal cases through "every worker, ends included" to "nobody", should produce the same names, expected texts and totals such as "41,75" and "14,75", and the suites should pass unchanged. Beyond that, running the formatter a second time over these files should be a no-op. That idempotence is what actually pins down that the job is done.